Opening a large project archive is slow because the map's vector elements in the text member are parsed on one thread. This happens even when the member was stored in chunks that already inflate in parallel. Parsing the elements should use several threads too. The result and the errors must stay exactly what the single-threaded parse gives.

Today a LineReader is built only from a file or from an owned QByteArray. So if the element block is split into runs, each run needs a copy of its bytes. Each run also needs to start line counting fresh and must not treat a leading byte-order mark as special, because a slice that begins mid-member has none. Nothing the reader exposes now tells a caller how many bytes it has read, either. The parallel parser needs that offset to compare the elements' start against the chunk boundaries from readZipMember. I want a slice reader that wraps the bytes with QByteArray::fromRawData, so no copy is made. I also want a position() accessor that returns mPos.

The slice points into memory it does not own, so the caller must keep the whole array alive for as long as the reader exists. I'll document that. Bounds are checked with an assert requiring 0 ≤ from ≤ to ≤ size. An empty slice is allowed and should read as immediately at eof. Line numbers in a slice count from the slice's start, so an error raised inside a run reports a line relative to that run. The caller then falls back, or rethrows via the serial path, to get the real error. Tests should pin down three things: a slice reads the same lines and numbers as a reader over those bytes alone, a slice keeps a leading byte-order mark instead of dropping it, and position() advances by whole lines.